When a language file is opened into a grid, the window's work of displaying the result (row count, word count in the status bar, grid positions and similar) is fused into the file-opening routine. Other ways of bringing a language in, such as one held in memory rather than read from disk, cannot reuse that display step. The display should be usable on its own for any successful open.

Right now loadFile runs Workspace::open, switches on the outcome, and then does everything the window shows: it sets LoadRow, writes the word count into the status bar's edit or default panel, works out whether the edit grid took the language, and resets the rows and columns of StringGrid1 and StringGridEng. It also calls rememberEditFile, tangled in the middle of the status-bar branch. Workspace is gaining openBytes for a language held in memory, probably for the PO import path, and that caller needs the same display step without any file on disk. So I'm splitting the display into showOpened(target, outcome). Recording the recent file has nothing to do with display and only makes sense for a real file. So it stays in loadFile, guarded by target == 1, and runs before showOpened.

The switch also collapses. Refused still shows the error, and anything other than Opened returns false, so Cancelled behaves as before. The header needs OpenOutcome in the showOpened signature, so the forward declaration of Workspace gives way to including Workspace.h. A test should pin down these cases. Opening into the edit grid still adds the file to the recent list and sets panel 1. Opening into the default grid sets panel 0. Refused and cancelled opens leave the display untouched and return false.